Batch runs over a folder only read BMP files, so photographs in other common formats such as JPEG, PNG or TIFF get no processing. Batch processing should load every picture kind the viewers can open, and treat each as the bitmap of its pixels.

Right now the batch helper loads each folder entry with LoadBitmap from the bitmap file header, so it only understands BMP files. The RGB, interpolation and cut forms are moving their file masks to kPictureFileMask and their single-file loading to LoadPicture. If batch runs keep calling LoadBitmap, a folder listed under the wider mask will hand JPEG or PNG entries to a reader that cannot parse them. The fix is to have LoadBatchPicture call LoadPicture and include the picture file header instead of the bitmap one. That header probably still covers BMP, so nothing else in this file depends on the old include, though I should check for stray uses.

Entry iteration and the observer's loaded callback stay as they are. A test should check that a batch over a photo and its BMP copy produces the same output pixels, and that bit count is the only statistic that differs between the two.